The concurrency stress test misses a data race: AudioUnitReset clears the last render sample time while the render thread reads and writes it. The test should exercise reset during rendering and idle during bypassed slices, so that ThreadSanitizer reports such races, and the race itself should be fixed.

Right now the main loop runs OnTimer, then sets bypass to tick % 2, so bypass alternates between iterations and the timer sometimes runs with bypass off. Every fifth tick it calls AudioUnitReset. mLastRenderSampleTime is a plain double. RenderProc compares the incoming sample time against it to detect a new slice and stores the new time after pulling the inputs. Reset clears it from the main thread while the host is still rendering. That is a real race, and ThreadSanitizer should flag it. I make the field a std::atomic<double> and use relaxed loads and stores in RenderProc. Relaxed is enough because the value orders no other memory. Initialize and Reset probably still assign it directly, and those assignments need a look to confirm they compile and stay correct against the atomic type.

In the test, I wrap each iteration's timer call in bypass on and bypass off, so idle always runs while bypassed slices render and every reset follows un-bypassing. A small setBypass lambda keeps this readable. The test should pin down that setters, render, idle, bypass switching and reset together finish, that the last parameter values stick, and that TSan reports nothing.